A module can hold two providers, and they share one programmer, but today each provider only guards against its own running action. A host event during one provider's action can still start an action, receive, or load through the other provider. The module globals can also end up naming the supply or pin-driver control, or the device, of a provider that is already gone. This happens especially after a binding that fails part way. Wanted: while any provider runs an action, the others refuse. The globals must only ever name objects of a live provider whose binding fully succeeded, or nothing.

Today each cKrv32AlgoProviderBase has its own actionRunning flag, set for the length of a start slot. A second provider never sees it, so a host event inside provider A's scheduler can drive provider B against the same hardware. The destructor clears PSCtrl, CPDCtrl and K5Device only when K5Device points at this handle's device. The binding in bindSlot0 writes PSCtrl and then CPDCtrl before the pin-driver lookup is checked. So a binding that fails half way can leave PSCtrl naming one provider while K5Device names another. The destructor's single check then misses it, and the stale pointer survives the unload.

For the action guard, I make the state module-wide: a static spActionProvider holding the provider whose start slot runs, or null. A plain static flag would say that some action runs but not whose. Keeping the pointer lets runsAnAction() tell the running provider from the others, and moduleDone probably needs that to refuse unloading the running one while unloading any other at once. The refusal check becomes a static refusedDuringAction(slot) that logs "<slot> refused while an action runs.", so receive and FPGA-load slots can share it. The start slot sets and clears the pointer with a scope object, so early exits still reset it.

For the globals, I move the binding to the end of bindSlot0, after every lookup. A failed binding then changes nothing, and all the globals are set together through bindModuleGlobals, keyed by the krv5Ctrl. Clearing them on unload then belongs with that helper, not with this destructor's K5Device comparison. I drop that comparison and the moduleGlobals include, and I still need to check that the helper really releases its globals when a provider goes. Tests should drive two providers through full binds, half binds and drops in several orders. After each step, the globals must name the last successfully bound live provider, or nothing. The fuzzer should also add a second provider, created through moduleInit and unloaded through moduleDone.